The View Results window opens at a fixed 499×238. At that width, a long file name followed by its result does not fit in the log. The widest result, "NOT CHECKED (cancelled)", gets cut off, and the user has to scroll sideways to read it. At its default size, the window should be wide enough to show every result line whole for a name as wide as the name column, with no horizontal scrolling. The height should stay as it is. The test archive window has the same problem and needs the same fix.

Right now TfrmViewResults is pinned to a 499×238 size, and the test expects that exact QSize. That width was chosen without reference to the memo's font. The memo uses the desktop's fixed-width font at the interface's point size. With a 40-character name padded into the name column and "NOT CHECKED (cancelled)" after it, the line can be wider than the viewport. Then the memo gets a horizontal scroll bar. What the form needs is a width computed from the text it has to hold, not a fixed number.

The shared dialog-support header is getting a helper, PlainTextWidthFor. It measures a line in the memo's own font and adds the document margins on both sides, the frame on both sides, the vertical scroll bar extent and spacing, and the cursor width. The form can size itself from the widest result line through that helper. I'd rather do that than raise the constant, because a constant only holds for one font and one style. The 499 stays as a floor, so the window never gets narrower than before. The height stays 238, and the old size assertion splits in two to match: width at least 499, height exactly 238.

The new test builds the form and adds a 40-character name once with each result: Ok, Fail, Skipped and Cancelled. It shows the window and processes events so the layout settles. Then it checks each line's advance plus twice the document margin against the viewport width, and that the horizontal scroll bar's maximum is 0. The test archive form gets a matching test built on its ItemLine, and that form also has to be sized with the same helper. Both tests depend on the real style's metrics, which is exactly what they need to cover.